A reader that opens a keyed table lazily learns each secondary index's definition from the file headers, but not which data and tree files hold it. So it cannot go back later to read entries from the right pair. It also has no way to choose the file names for an index it wants to add beside an existing family. Both are needed so a block-based table can read existing indexes and create new ones.

Today readSecondaryIndexDefinitions walks findIndexFiles, builds each IndexDef from the header and sets plainTree from the tree header. Then it keeps only the definition, although it already had the data and tree paths in hand. A block-level reader has to reopen those exact files to read level-1 entries and records, so I'll return each definition paired with its data and tree path. Re-deriving the paths from the definition would mean repeating the naming rule in a second place. I also need the naming rule for a new index exposed on its own. A single-field, case-sensitive index named after its field takes X/Y plus that field's number when the X extension isn't taken. Anything else takes the first free XG/YG pair from kNamedSuffixes. When none is free it throws invalid_argument. "Taken" should compare the upper-cased extension without its dot, so mixed-case names on disk still count.

Callers of the old signature need to read `.def` now. Tests should pin down three cases. First, a field-named index gets its field pair. Second, when that pair is taken, or the index is case-insensitive, it falls to XG. Third, the throw happens once all named pairs are used.